The mechanism data linter passes models whose names begin or end with white space, including a non-breaking space, or that contain a control character such as a tab written as an entity. A project stores mechanism names trimmed and without control characters. A project that uses such a model can therefore never find it again after a save and reopen. The problem only shows up later, as a missing robot. The linter should report each such name against its line, in the same form as its other findings, so the data can be fixed before anyone builds a project on it.

Today the linter checks each mechanism's name for emptiness, for length against kMaxNameLength and for duplicates. Duplicates are found through m_names, which records the first line each name appears on. It has no view of how a project handles the name. A project keeps names trimmed and free of control characters. A model named " Lead" is written into the project as "Lead", and on reopening no mechanism matches it. Nothing flags this at the point where the data is written, which is where the linter runs.

I will add two findings next to the length check. The first fires when the name's first or last character is a blank. The second fires when any character in the name is a control character. Simply trimming or cleaning the name inside the linter would be wrong, because the linter reports and does not rewrite. The messages follow the existing pattern of line, name, then problem.

The notion of "blank" has to match what the user interface trims when it reads a name back. Otherwise the linter and the project will disagree. Checking only ASCII space and tab would be too narrow. I will list the set explicitly over char16_t: space, 0x09 to 0x0D, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A control character is anything below 0x20, or in the range 0x7F to 0x9F. The control loop stops at the first hit, so a name with several tabs gets one message, not one per tab.

There are some overlaps and edge cases to handle:
- A leading tab is both blank and control, so it gets both messages. That is acceptable, since both statements are true.
- A tab in the middle, as in "Tab\tIn", is only a control character.
- front() and back() must never be called on an empty name. The test already carries Mech("") and Named("") at lines 30 and 33, and a name that is only a space at line 36. I still need to check that the surrounding branch excludes empty names.
- I also need to check whether the all-blank name is reported elsewhere. Its expected messages should stay as they are, not gain a new blank-edge finding as a side effect.

The test covers each case on its own model, appended to the existing table:
- " Lead" at line 54 tests a leading ASCII space.
- "Trail" followed by a UTF-8 non-breaking space at line 57 tests a trailing non-ASCII blank, which would slip past a naive check.
- "Tab&#9;In" at line 60 tests a control character that arrives through an XML entity. This proves the check sees the decoded name, not the raw text.

The mechanism count rises from 17 to 20. The expected list gains three lines, and the name is echoed as it is. That gives a double space after "line 54," and a real tab in the third message.

Other findings in the expected list keep their line numbers, because the new models come after LowRef. Nothing else in the linter's output should move.